Several numeric constants in the melting-temperature code have no stated source. These are the duplex end terms, the per-character salt entropy factor, and the A·T/G·C melting temperatures used by the hairpin model. A reader cannot tell whether they come from literature or were tuned. Each should carry its citation so it can be checked and left alone with confidence.

The duplex path adds terminal end terms in AddEndTerm. An A or T end adds 2300 cal/mol to the enthalpy, and there is a symmetry correction. SaltEntropy returns 0.368 times the length times ln[Na+]. SumHairpin derives tmAT and tmGC as 355.55 + 7.95·lnNa and 391.55 + 4.89·lnNa. None of these say where they come from. The duplex values are the initiation and salt terms of SantaLucia's 1998 unified set. The hairpin temperatures follow Frank-Kamenetskii (1971). The neighbour table header is getting the same SantaLucia citation, and the hairpin stacking table is marked as the model's own values.

I only add comments and leave every number untouched. Hairpin results in particular must not shift. One wrinkle is that the salt term is per phosphate in the source, while SaltEntropy multiplies by the character count, so the comment should say that plainly rather than hide it. No behaviour changes, so existing tests should pass unchanged, and no new test is needed.